When Hayduk-Minhas Polar (method 8) is asked for a solute outside the volumes it covers, CalcularDifusividadLiquidoBinaria quietly returns −1, and the user gets no warning. That case should show the diffusivity error notice and still return −1. The header comment should document this.

Today CalcularDifusividadLiquidoBinaria calls AvisarErrorDifusividad through the Notificador and returns 0 when the data do not allow the calculation. In every other case it returns *d as it is. For method 8 that value can be kDifusividadNoAplicable, the −1 the correlation gives for solute volumes it does not cover. That −1 reaches the caller with no notice, so the user sees nothing explaining why there is no result. King-Hsueh-Mao also returns −1 when it does not apply, and the header documents that. I am leaving that path unchanged.

I could map method 8's −1 to the error path and return 0. I am keeping −1 instead, so callers that already check for "not applicable" keep working. The only addition is the notice, sent just before returning *d, and only when metodo == 8 and *d is kDifusividadNoAplicable. The header comment then needs to list the new outcome: −1 after the error box for Hayduk-Minhas Polar. A test should check that method 8 with an out-of-range solute volume returns −1 and notifies exactly once, that an in-range case gives no notice, and that King-Hsueh-Mao's −1 still gives no notice.